Three things in the query forms misbehave. If a next or previous page request fails on the server, the page counter and its key bounds still move, so the following step skips or repeats records. If a query comes back false rather than with an error, the user gets no clear report; it should say "数据查询失败，请稍后重试。" and leave the master list empty. In the product picker, the product-type box should filter when its exact name is typed through an input method, and emptying the box with Backspace or Delete should show all products again.

The paging forms keep a counter of the shown page with its lowest and highest keys, and QueryNextPageMD and QueryPreviousPageMD step it. My suspicion is that the counter and the bounds are advanced before the server answers, or kept even when it refuses. After one refused step, the page number and maxKey or minKey then describe a page that was never shown, and the next good request starts from the wrong key. I still need to check where those fields are written. The rule I want is plain: paging state changes only after a page is actually loaded and shown.

For the test, I page to page 2 and keep both its codes and its QueryPaging. Then I set a where condition the server rejects and step forward and back. I expect the message not to start with "查询完成", the page to stay 2, maxKey and minKey to keep their values, and the master to still hold the same codes. Pinning only the page number is not enough, because a drifted key bound is what actually breaks the next step. Finally I clear the condition and step back, and expect page 1, with its last code sorting before the first code of page 2. That shows the steps carry on from the page that was shown.

A false answer is harder to produce, because the real server refuses with an error instead of answering false. The simplest seam the code offers is the form's own calls to the server. I subclass TFrmQuery and override CallQuery1 and CallQuery3 to return false. That needs those two to be virtual, so they probably have to be made overridable. The alternative is a fake connection, which is heavier and would exercise the transport rather than the form's handling. The test checks that QueryFirstPage reports "数据查询失败，请稍后重试。", that RunQuery returns false, and that QueryFirstPageMD gives the same message and leaves TMaster empty. The message text has to match exactly. The single-table and master-detail paths should both go through the same report, so I need to find where each one drops a false result today.

In the product picker, the type combo (scbTProductTypeID) probably applies its term only on key presses or when an item is chosen. Chinese names arrive as an input-method commit, which sends no key events, so typing the exact name changes nothing. When the box is emptied, the old term is probably left in place. I want the filter to follow the box's text: an exact display name applies that type's InnerCode, and empty text removes the term.

For the picker test I choose the type from the data instead of hard-coding one. I look for an item whose InnerCode some products have and others lack, so that filtering visibly shrinks the list. I send a QInputMethodEvent with that name as its commit string and check that the text arrived. The list should then be smaller and hold only that type. Selecting all and pressing Backspace should empty the text and bring back every record. I then set the type through SetInnerCode and clear it with Delete, which covers the path where the box was filled by its code rather than by typing. The InnerCode goes through toGbk, so the comparison is made on the stored field's encoding.

The test file also needs QApplication for sendEvent and QInputMethodEvent. The source changes, the virtual calls, the paging write-back and the combo's text handling, live elsewhere and have to land alongside these tests.